Java strings passed through the JNI layer reach the terminal as modified UTF-8, so an accented character like "é" goes out as two bytes instead of the single byte the terminal expects. The terminal works in a single-byte code page (ISO-8859-1), and garbled multi-byte text corrupts commands and names sent to it. Every character up to U+00FF should go as its one byte. Anything else, including a surrogate pair, should become one '?'. A U+0000 should end the text.

Right now PinnedString calls GetStringUTFChars and keeps the pinned pointer until the destructor releases it. get() therefore returns modified UTF-8. For "ATé" the terminal receives "AT\xC3\xA9", and the existing tests even describe this as "the bytes as pinned". The terminal reads one byte per character, so anything beyond ASCII comes out wrong. The cause is the encoding we ask the JVM for, not the way the serial side handles the text.

I'll pin the UTF-16 units with GetStringChars and read their count from GetStringLength. I'll convert them straight away into an owned std::string and release the pin in the constructor. The class then holds only the bytes and an ok flag, so env_, text_ and the destructor go away. Converting up front is simpler than converting lazily, and it keeps the pin short. The conversion goes in a free function, to_latin1, so it can be tested without a fake VM. It has these rules:
- A unit at or below 0xFF becomes that byte.
- A high surrogate followed by a low surrogate counts as one character and gives one '?'.
- A lone surrogate also gives '?'.
- A zero unit stops the text, because get() hands out a C string.

The call accounting changes as a result. A successful pin now makes two calls that are not releases: the pin itself and the length. A refused pin makes one, and null makes none. The tests should check this along with pins equal to releases and no pending exception. The expected bytes become "AT\xE9" here and "AT&F\xE9" in the exports test. A table test for to_latin1 should cover plain ASCII, Latin-1 letters including ÿ, the euro sign, an emoji, a lone surrogate and an embedded NUL.